The test sources do not follow one house style. In the tone-track test, some lines run well past the column width the rest of the code keeps to: the long sine expression in Recording::sine and the long EXPECT_EQ calls in EqualCuesInARowCountOncePerTone. Other test files differ in how they place template heads, wrap operators and sort includes. I want the tests to read as one consistent, formatter-clean style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file the problem is one overlong line and two overlong EXPECT_EQ statements. Recording::sine builds each int16 sample as 12000 times the sine of 2π·hertz·i over kDeviceFormat.sample_rate, all in one long static_cast. EqualCuesInARowCountOncePerTone chains many Recording calls into EXPECT_EQ arguments on a single line. Nothing here is wrong in behaviour, only in layout. The sibling test files are being brought to the same rules at the same time: template heads on one line, leading binary operators and a leading "=" when a line breaks, continuation lines indented once rather than aligned to the open bracket, and alphabetical includes. So I follow those rules here too, not hand-wrapping to my own taste.

The break goes after the opening parenthesis of static_cast, with the arithmetic on the next line. For the first EXPECT_EQ the long Recording chain moves to its own line, and the expected Names go on the line after. The second EXPECT_EQ breaks before its expected Names. The third assertion, on Gain, Loss and Gain, already fits, so I leave it alone. The risk is a silent change in meaning. The cast still wraps the whole product, and every argument and expected name stays as it is. No new test is needed; the existing ToneTrack tests should pass exactly as before, and that is the check.